A very large deathmatch time limit, one past what the tic counter can reach, can end the level straight away instead of never. Such a limit should last until the counter's end. A negative limit should count as already passed.

Today P_UpdateSpecials converts the single-precision timelimit setting to tics (minutes times 35 times 60) and truncates the result to int32 with TruncToInt32. A setting such as 1e9 gives a product far beyond the int32 range. The comment I am about to write says such a limit must not wrap into one that ends the level at once, so I take it that the current conversion can wrap to a small or negative number. Then level.maptime >= limit holds on the first tic. I would rather saturate the conversion, holding out-of-range values at the int32 ends, than reject large settings or add a separate clamp before the call. Saturation keeps truncation inside the range, so 0.01 minutes still gives 20 tics.

The TimeLimitEndsADeathmatchLevel table should pin this down. With a 1e9 limit and deathmatch 1, the level does not end at maptime 0 or at INT32_MAX - 1, and it does end at INT32_MAX. A limit of -1 ends the level at maptime 0, because its negative tic count is already reached.